The test suite does not build under clang, because one test file hands double values to a function template as template arguments, and clang refuses that. The same file also keeps its own copy of the limit of 30 on LAPACK-style test ratios, where it should use the tolerance the tests share. One of its parameterised suites ends up with opaque numeric case names rather than names that show the order under test. I want the tests to build with clang as well as GCC, with a single place that sets the ratio limit and readable case names.

Today the clustered-spectrum cases call `clusters<1e-6>`, `clusters<1e-9>` and `clusters<1e-12>`, and `clusters` is declared as `template <double Spacing>`. That is the reason clang rejects the file. Turning the spacing into a runtime argument does not work, because `SpectrumCase` holds a plain function pointer with the signature `(int, Rng&, std::vector<double>&)`, so each spacing has to be baked into a separate function. Plenty of compilers accept a reference to a namespace-scope constexpr double as a template argument. So I will declare `kSpacing1e6`, `kSpacing1e9` and `kSpacing1e12` at namespace scope and change the parameter to `const double& Spacing`. Because the constants have static storage duration, they are valid reference template arguments. Inside `clusters`, `Spacing` reads the same as before, so `clustered_spectrum` gets the same values and each case keeps its name ("Cluster1e6" and the rest). I will note the reason in the comment, since otherwise the reference looks odd.

This file also defines `kRatioLimit = 30.0` locally, and another test file does the same. The shared test support header is getting an inline constexpr `kRatioLimit` in `geneig::test`, so I will swap the local definition for a using-declaration. The value stays at 30, which means no assertion changes. `kEigenvalueLimit` is specific to this file, so it stays here.

The `IllConditionedB` instantiation over `kOrders` currently gets gtest's default index names. Passing `testing::PrintToStringParamName()` names each case after its order, which I expect is an integer and so prints as plain digits that gtest accepts in a name. I still need to check what `kOrders` holds. The other suites are getting the same treatment. The thing to check is that the build succeeds under both clang and GCC and that the Clusters cases still run under their existing names with the same spacings.